Feature control frame text gets its modifier symbols (Ⓜ, Ⓛ, Ⓕ, Ⓟ, Ⓤ, Ⓣ, CZ and others) from several separate enum-to-symbol tables. These duplicate the existing word-to-symbol mapping used elsewhere for PMI text. The two sources can drift apart, so a frame could show a different symbol than the rest of the PMI output. Frames should draw every symbol from one shared mapping so they always agree.

Right now `PmiWords::MaterialSymbol` and `PmiWords::DatumModifierSymbol` hard-code the circled letters for material and datum modifiers. The frame code has its own private `ModifierSymbol` and `ZoneModifierSymbol` switches for tolerance and zone modifiers. Each modifier also has a word from `MaterialModifier`, `ZoneModifier`, `ToleranceModifier` or `DatumModifier`, and `PmiWords::ModifierSymbol(const std::string&)` already turns such words into symbols. I'll keep that single mapping. The frame's `AddSymbol` will take the word, look up its symbol, and append it only when the result differs from the word. A word that comes back unchanged has no frame symbol, such as "all around", and stays in the item's own list. Once that is in place, the per-enum symbol functions and their declarations can go.

Some edge cases need care. `MaterialModifier` and `ZoneModifier` return null when there is no modifier, so `AddSymbol` has to skip null. Datum symbols are concatenated with no separator, so `AddSymbol` needs a separator argument, with "" used for datums. I still need to confirm that `ModifierSymbol` covers every word that used to have a symbol. The likely gaps are "unequally disposed" → Ⓤ, statistical → 〈ST〉 and "common zone" → CZ. Tests should check that frames with MMC, projected, non-uniform, free state, tangent plane and statistical produce the same text as before. They should also check that a datum with MMC yields "Ⓜ" with no space, and that "all around" adds nothing.